The log-capturing test helper has more machinery than it needs. Besides recording and counting logged texts, it can wait on a condition variable until a text appears a given number of times. For that it pulls in the deadline-scaling support and chrono headers. The port tests are moving to one shared way of waiting, so this second waiting path should go. The helper should only record texts from any thread and count them on demand.

Today LogCapture installs a message handler that appends each text to m_texts under a mutex. It also signals m_changed so that waitFor can block until countLocked reports at least `times` matches, with a timeout scaled by scaledDeadline. That is why it includes EventLoopWait.h, chrono and condition_variable, and why counting is split into count and countLocked. The shared port test fixture now has a polling waitUntil. It checks a predicate against a QDeadlineTimer scaled by deadlineScale, and any wait on the log can be written as a predicate over count(). Keeping a second, blocking wait inside LogCapture would duplicate the scaling logic and tie this header to the event-loop support for one feature. So I drop waitFor, the condition variable and the notify in the handler. Then count can do the count_if directly under its lock_guard. I also swap the two deleted copy members for Q_DISABLE_COPY, which says the same thing.

Anything that still calls log.waitFor probably needs to move to the fixture's waitUntil with a count() predicate, so I have to look for callers before removing it. The handler's behaviour of recording only while s_current is set, and restoring m_previous on destruction, stays as it is. A test should pin down that count matches whole texts by default and substrings when part is true. It should also check that texts logged from another thread are counted once the logging thread is done.